The uniform disk's far-field series is computed one point at a time, while the closed form already runs several points at once on every instruction set. Light curves spend much of their length in the far field, so they gain little from the wider paths. The series should run on the same lane paths and give every point exactly the scalar kernel's bits, including where neighbouring points need different numbers of terms or powers. The batch entry points must also still match the scalar kernel bit for bit when one block spans both the closed form and the series.

Today the lane tests pick their points with `witt_mao_outside_closed_form` and `heyrovsky_outside_closed_form`. Each returns the kernel's value where the closed form is not taken and nullopt where it is. A point is kept when that result is empty. The ring predicate is leaving its header, and the disk one probably goes with it. Once the lanes serve a second form, asking only whether a point lies outside the closed form can no longer say which lane routine gets the point. The tests should ask `witt_mao_route` and `heyrovsky_route` instead and compare `.form` against `Form::closed_form` or `Form::far_field`. That is the same routing decision the kernel makes, and it is better than keeping two predicates around just for the tests. I'll wrap this in two small helpers so the many filter sites stay readable, including the one inside the ring test that collects extra radii.

The new entry point `witt_mao_far_field` takes x and rho and returns `far_field::far_from_source(x, x*rho)` for points that the route sends to the far field. The scalar series picks its term count K from q = 1/x² against `Q_FOR_TERMS`, and its degree J in w = 1/(1+4/u²) against `W_FOR_DEGREES`. A vector group has one loop, so it probably runs to the largest K or J among its lanes. Lanes that need fewer terms must still come out with the scalar bits. This is the risky case, so the test has to show it is actually exercised. I'll mirror the choice in a `series_size` helper. Then I'll count the groups of 8 consecutive points that share one rho but have a different K or J at the first and last point, and require more than 20 groups of each kind. Without that assertion, a point set where every lane agrees would pass without testing anything.

For the points themselves, ordered light curves give the changing K and J naturally. I'll run them for rho from 1e-6 to 1e3, including both 0.999 and 1.0, since the far field starts differently below and above 1. Random points add rho down to about 1e-160, where the form for tiny u should take over. They also add x near the start (3, 5, and the double just above 3) and x at 1e154, 1e200, 1e300 and HUGE_VAL, where q underflows. Every point still goes through the route filter, so only points the series actually serves are checked. I'll reuse the closed-form tests' rotation: shift the start by every offset below the width, so each point sits once in every lane and the partial tail is covered by the masked loads.

Beyond the lanes, the batch entry point `witt_mao_kernels` now has to split a block between closed-form lanes and series lanes. I'll add a test with light curves of 3001 points for rho from 1e-3 to 10, so that blocks cross the far field's start. It calls both overloads, one with a single rho and c and one with a rho and c per point as the integrated functions use it. Both must equal `witt_mao_kernel` bit for bit.

Other pieces need to move with this. `LaneKernels` needs the new field, and `lane_kernels_of` needs to fill it in for each width. The lanes helper `max_lane` carries the loop-bound choice, and the intrinsic branches of `any`, `all` and `broadcast` should agree with the generic fallbacks. The test file also needs the new headers for the routes and for the far-field constants.

What the tests pin down is simple: every path, at every lane position, gives the series' scalar bits on points with mixed K and J. The batch gives the scalar bits across the boundary between the closed form and the series.